The program is gaining an English interface alongside Italian. The dive editor still has two hardcoded Italian messages: the error for an out-of-range dive number and the error for a dive that no longer exists. These need to come from the string table so they follow the chosen language. However, the special activity names that the editor writes into a dive's stored text must stay in Italian whatever the interface language is. Otherwise a logbook saved from an English session would hold names that later sessions and searches do not recognise.

Right now the editor has a constant, kBadNumber, with the Italian "enter an integer between 0 and 65535" text. DiveEditor::finish returns it when m_badNumber is non-empty. storeEditedDive also fails with a literal Italian sentence when the position is below 1 or beyond lb.diveCount(). Both are user-facing, so I move them into the string table as ids 63424 and 63425 and read them through str(). That means including the strings header. The constant goes away. Nothing else in this part of the file uses it, but I'll grep to be sure.

storeSpecialActivities is the subtle one. For each ticked bit that isn't already named, it appends a label taken from specialActivityLabels(abbreviations). Those labels go through the interface texts, which will now follow the current language. The stored names, however, get matched elsewhere against the Italian table; specialNamesStored is being pinned to Language::Italian. If the editor wrote English names, the record would stop round-tripping. So I call a per-index accessor, specialActivityStoredName(i, abbreviations), which never follows the current language, instead of building the whole label vector. I am not fixing the display labels to Italian, because dialogs should still show the current language. The find code's special labels need the same switch.

Tests should cover three things. First, with English selected, ticking a special activity stores the Italian long or short name, depending on abbreviations. Second, the bad-number failure from finish reads str(63424) in each language. Third, storeEditedDive with position 0 or diveCount()+1 fails with str(63425) and leaves *stored false.